Several source files no longer match the project's formatting style. Some long one-line functions run past the line-length limit. Some short if/else pairs and argument lists are split over more lines than the style calls for. Some continuation lines are not lined up with their opening parenthesis. The result is that running the formatter produces changes unrelated to whatever is being worked on, which clutters reviews and makes any format check fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The array-command handlers in this file behave correctly. The problem is only their layout. Most of the small wrappers around qbank_ac_each sit on one line, which is fine while they fit. Four do not fit: qbank_t_set_nan_to_zero, qbank_t_set_inf_to_zero, qbank_t_differentiate and qbank_t_imag_plus_real have longer callback names, so their lines run past the limit the rest of the file keeps to. In the other direction, the wide/narrow post in qbank_t_inner_product and the w == 0 branch in qbank_t_mult are spread over four lines each, although each branch fits on a single line. The second parameter line of qbank_t_make_dc_offset is not aligned under its opening parenthesis. The class_addmethod calls for make_dc_offset and prolong wrap earlier than they need to.

The cause is probably edits made by hand, or made under different formatter settings, that were never reformatted. The other files in the same sweep show the same pattern: qbank_t_test, qbank_t_set_window_type and qbank_t_set_C_SR are over-long one-liners, while the qemit, qdump and qproc signatures, pd_error calls and class_addmethod calls are wrapped too early. The short eQPROC_SHIFT case in qproc_t_dsp holds several statements on one line. So the fix is to bring all of these files to the formatter's output at once, not to patch this one file.

I will let the formatter decide each line rather than hand-pick a style. I could expand every wrapper in this file into block form so they all look alike, but the formatter keeps the short ones such as qbank_t_abs and qbank_t_fft on one line. Changing them by hand would just create a new mismatch. The same holds for the if/else pairs. The formatter joins each branch onto its if or else line when it fits, and I should accept that, even though the expanded form might look easier to read.

Because this is meant to change nothing, I need to check the few places where reflowing could affect meaning. In qbank_t_mult, the comment "both draws 0: no phase to take" has to stay with the w == 0 branch. The else, which has no braces, still pairs with that same if, so the branch logic is unchanged. In qbank_t_inner_product, the two post format strings must stay exactly as they are, including the %+8e width in the wide case. In class_addmethod, moving arguments between lines must not drop or reorder any A_DEFFLOAT. make_dc_offset and prolong each still declare four of them followed by A_NULL. In qproc_t_dsp, splitting the eQPROC_SHIFT case must keep the reset of int_param[0] before the break.

Outside these files, it is worth checking whether any other sources were also written under the old habits. If they were, they should go through the same pass, so the repository ends up uniform and a later format check does not turn them up one at a time. I will leave anything the formatter already accepts untouched, so this change stays purely about layout.

As for tests, behaviour should not move at all. The project should build cleanly, and the existing help patches or tests for the array commands (make_dc_offset, inner_product, mult with its random phase, prolong) should give the same output as before. The main thing to pin down is that running the formatter again over these files produces no further edits. If a formatting check exists or gets added to the build, it should pass on these files and keep them from drifting again.